The background worker runs with whatever open-descriptor limit it inherits, which is often a low default soft limit. A flood of half-sent connections can then use up its descriptors. The worker should use the full allowance the system grants it, and size its connection cap to fit.

The worker takes the service lock, builds the io_context and binds the HTTP server. It never looks at RLIMIT_NOFILE, so it runs with the inherited soft limit. The connection-flood test currently works around this by raising its own limit before it starts the worker, which inherits that raised limit. I want a platform helper, next to current_process_id, that reads the limit with getrlimit. If the soft limit differs from the hard one, the helper sets it to the hard maximum, and it returns the soft limit now in force. When setrlimit fails, the helper keeps the old value. When getrlimit itself fails, it returns 0, so the caller has to tolerate a zero.

Returning the value matters. run_worker needs it to derive max_connections through connection_cap_for, which leaves a reserve for scans and the monitor. I'd rather do that than hardcode a cap. In the test, the worker is started before the test raises its own limit. The test then reads the worker's soft "Max open files" from /proc/<pid>/limits and expects it to equal the hard limit, which pins down that the worker raises its limit itself.